The redaction self-test in the process layer reaches up into the workspace's background-service code to check step names, which inverts the layering. The redactor's checks should stand on their own, and the step-name checks should still run under the same self-test step, with every case still printed.

Today `CommandRedaction::selfTest` does more than test the redactor. It builds a `ProcRecord` and calls `BackgroundServices::stepName` for five "step:" cases. That pulls `workspace/BackgroundServices.h` and `process/ProcRecord.h` into the process layer. I am moving those five cases into a self-test that `BackgroundServices` owns. They keep their "redaction: step:" lines, so the redactor keeps only its own cases.

The step-name check then has to be run from somewhere. The workspace chain is the natural place, since it already lists the A-steps. I register "B4" there as one step that runs the redactor's cases first and then the step-name cases. I call `CommandRedaction::selfTest` into a local before the `&&`. If I chained the two calls directly, a redactor failure would short-circuit and hide the step lines, and both sets must always print. B4 was probably registered in another chain before, so that entry needs a look to avoid running it twice. A test should pin down that `BackgroundServices::selfTest` passes and prints five lines with no "FAIL", including "PASS redaction: step: bun test".